The PBN writer's save notice and its play handling repeat themselves. Every kind of save change in `SaveNotice` spells out its own ", deals …." ending. That invites a newly added kind to get the ending slightly wrong or to drop it. `WritePBNDeal` also splits the same play text into items up to three times. I want each notice line to get its deal-list ending in one place, and each deal's play to be parsed once. The notice text and the written file must stay exactly as they are now, since users and tests read the notice word for word.

Today `SaveNotice` loops over `SaveChanges()`, computes `DealListText(change.deals)` at the top of each iteration, and then builds a whole `line` in each case of the switch. Every case ends with the same tail: ", deals " followed by the list and a full stop. Across thirteen kinds that tail is written thirteen times, and the formatter has broken several of them across lines. It is easy to miss when reading, and easy to get subtly wrong when a new `SaveChange` kind is added.

I will have the switch produce only the part that differs, a `what` string that describes what the file no longer holds as it was read. The join then appends ", deals ", the list and "." once, after the switch. The joining rule stays the same: lines are separated by "\n", with no leading newline. I considered a table from kind to text. I am keeping the switch because two kinds, `KeyLeftOut` and `RewrittenComment`, splice `change.key` into the middle of the sentence, and a switch handles that more plainly than a format scheme would. I need to check each `what` against its old `line` character by character, especially the escaped quotes in the `HashValue`, `NoteMark` and `PlayMark` texts, so that the output is byte-identical. `DealListText` is still called once per change, so nothing changes in cost or order.

In `WritePBNDeal`, `FromCommaText(play)` currently runs in three places. The first is the `entries` count, and only when `playLines` is not empty, thanks to the ternary. The second is inside the `play.size() >= 11` check, as `items`, to look for "(" or ")" after the leader. The third is after `lines(playLines)`, as `played`, for the loop over `PlayNotes`. I will parse once into `played` right after `PBNPlayLines` and use it in all three places.

This raises a few edge cases. Parsing becomes unconditional even when `playLines` is empty, but `entries` keeps its guard. The `size() - 1` is still only evaluated when play lines exist, so there is no new underflow. The `any_of` keeps its `empty() ? 0 : 1` offset, so an empty item list still yields an empty range. The one real risk is that `play` might be reassigned between the top and the notes loop. In the current code the notes loop reparses whatever `play` holds at that point. Before moving the declaration up, I have to confirm that nothing in the intervening code modifies `play`. If something does, `played` must stay where it is.

No other code should need to change for this. Callers see the same `SaveNotice` string and the same written file. The `PlayMark` detection, the `playCards_` count and the placement of notes under cards all run on the same items as before.

Tests should pin the notice text exactly. That means at least one plain kind, one kind that interpolates `change.key`, and one notice with two kinds, to cover the newline join and the ", deals N." ending. On the play side, the existing cases should keep passing unchanged: a play with "(1)" marks, a play of exactly 52 entries, an empty play, and a note filed under a card. Those cases cover the three places that now share the single parse.